The constants header and the measurement tests don't match the project's clang-format style. Trailing comments are misaligned, the include block isn't sorted, and some test table rows and assertions run past the column limit. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the header, the trailing comments on kSymbolS and kToneStepHz line up one column apart, and kTransmissionS lines up further right. clang-format aligns consecutive trailing comments to a single column, so a format check flags this. The fix is whitespace only. The values 8192.0 / 12000.0 and 12000.0 / 8192.0 stay exactly as they are, and so do kSymbols and kDtOffsetS. I'm moving the first two comments out to match the third rather than pulling kTransmissionS in, because alignment is set by the longest line in the run.

The test file has the same kind of drift. Its includes are not in alphabetical order, and several kCases rows and one EXPECT_NEAR call are longer than the column limit. I'm re-sorting the includes and wrapping those lines the way the formatter would. This changes no case values or tolerances. Nothing new needs testing. The existing Measurement suite should still pass unchanged, and running the formatter again should leave both files as they are.